Several host processes can read and rewrite the same state files at once. Atomic writes stop torn files, but nothing serializes a read-modify-write sequence, so concurrent updates can overwrite each other. We need a blocking, exclusive, cross-process lock on a path so these sequences can run one at a time.

The temp-file helpers already give us hx_write_file_atomically, which writes to a temporary file and renames it into place, unlinking the temp on failure. That keeps a reader from seeing a half-written file. It does nothing when two processes read, change and write the same file together, because the last rename wins. I'll add a lock helper that opens (creating if needed, mode 0600, O_CLOEXEC so children don't inherit it) a dedicated lock path and takes an exclusive flock, returning the descriptor. flock is simpler than fcntl record locks here: it locks the whole file per open description, and closing the fd releases it, so unlocking is just a close. That is why the unlock helper just closes the fd.

A blocked flock can be interrupted by a signal, so I retry on EINTR. Any other error has to build the message before close can clobber errno, then close the fd and throw. Callers need to lock a separate lock file, not the target, because the rename replaces the target's inode. Tests should check that a second process blocks until the first unlocks, and that an open failure throws.